nginx serves the compressed catalogue with a weak ETag of the form W/"…", and nothing checks that our update fetcher can revalidate with such a tag. We want proof, against a real nginx, that a second fetch carrying the remembered weak ETag (and no Last-Modified date) gets a 304 and reports the file as unchanged. Otherwise updates could silently re-download large catalogues every time.

The nginx tests cover plain, short keep-alive and gzip answers, but none asks conditionally. With gzip on, nginx turns a strong ETag into a weak one. If our FetchUrlToFile remembers it in FileValidators and sends it back, nginx should answer 304. If the fetcher drops or mangles the W/ prefix, every update pulls the whole catalogue again. I want a test that starts an NginxSite with compression on (the {1000, true} options) and fetches courses/cat27/cat27.xml into update.xml with a validators pointer. It then checks that validators.etag starts with W/". It clears lastModified so that only the ETag can produce the 304, fetches again and expects validators.unchanged. The second fetch should still return 1, since unchanged is a success.

To pin this to the server, the test also asserts that nginx logged exactly one 304 under /courses/, using nginx.Requests. That proves the conditional request really went out and was not just decided on the client side. The test needs Utf8ToUtf16 from platform/text.h and the fetch API from update/http_fetch.h, so both includes come in. Like the rest of this file, the test is skipped where nginx is missing.